After a collection load finishes and its result has been handled, the loader can report a second end: a stray "cancelled" arrives after the real result has already been delivered. Each load should end exactly once, so that listeners never see a finished load undone or double-handled.

Right now, onFinished is reached whenever the watcher_ signals that the future is done. It treats a canceled watcher or a future with no results as a cancel and emits cancelled. The trouble is that after we take the result, the future holds no state. Then the worker's QPromise, which is released after that, reports a cancel and a second finish. The second call to onFinished sees resultCount() as zero, or isCanceled() as true, and wrongly emits cancelled for a load that already completed. Checking the future's state more cleverly won't help, because that state is exactly what becomes misleading.

So I'll track it myself. start() sets a pending_ flag just before setFuture. onFinished returns at once unless pending_ is set, and clears it before doing anything else. That makes every start end exactly once, whether the outcome is a result or a cancel. The flag goes in the header next to cached_, starting at false. I should probably check whether cancel() or a restart while a load is running needs to touch pending_. A test should run one load to completion and assert that it gets one result and no cancelled. A second test should cancel a load and assert that cancelled fires only once.